The floor-heating year test can only build one variant of the office example: the radiators of two upper-storey zones are replaced by water pipes under the screed, run on an outdoor curve. Nothing checks a floor-heating control that names an external thermostat controller by its program id. I want a year run in which one zone's control names the NoxaTrm thermostat controller and the other names a controller that is not registered. The first should steer its floor. The second should fall back to the built-in control and log that it did. Both zones must stay warm.

Right now `WriteVariant` reads office.zan and finds each zone in `kHeatedZones`, along with its floor construction and its "Heating" system. It then hard-codes one change: a `FloorHt` with pipe geometry at layer 2, an `FhtData` heating curve (45 degC at -12, 25 degC at 20), and a `FloorHtCtrl` in `HeatBasic` mode attached to the system's first schedule. The fixture's `SetUp` writes that variant before every test. So both existing tests, the set-point test with VexoFht registered and the one that expects the "is missing, or not registered" message, always get water floor heating.

I want a third scenario: the radiators' power goes into the floor under a `FloorHeatCtrl` whose program id names a controller. There are two paths to cover. A controller that is listed, NoxaTrm's `NoxaCtrl`, should be picked up. A name nobody registers should make the host fall back to its own control and say so. Covering both in one run needs the two zones to be configured differently, so the zone-editing step has to know which zone it is on.

I could copy `WriteVariant` into a second writer, but the lookup of the zone, its floor, the heating system and its schedule would be duplicated, and so would the early-return error strings. A boolean flag would bury two unrelated configurations in one function. So I'll keep the lookup and the final `model.Write` in `WriteVariant` and have it take a function pointer. That pointer gets the model, the heating system, the schedule, the floor and the zone's index among the heated zones. The existing pipe/curve code moves unchanged into one such function. The new one builds a `FloorHeatCtrl` with factor 1, `kSetPoint`, design temperature -12, `te_min` 20, a surface limit of 29, layer 2 and `rs` 0.12 on the zone's floor. It picks the program id from a two-entry table by the index. The index only runs to the number of heated zones, which is two, matching that table. The new function leaves the system type alone, since the radiators' power is what gets redirected.

Since the variant now depends on the test, the `WriteVariant` call comes out of `SetUp` and goes to the top of each test, with `ASSERT_EQ(..., "")` kept so a missing zone or heating system still stops the test early. The existing two tests pass the water-floor function and should behave as before.

The new test registers the NoxaTrm module (so the build must provide a `NOXATRM_MODULE` path, probably next to `VEXOFHT_MODULE`) and requires `Run()` to return 0, printing stderr and the run log on failure. It then checks for two run-log lines. One is "@FloorHeatCtrl: NoxaTrm.NoxaCtrl" followed by a newline; the newline makes sure it isn't only a prefix of the fallback line. The other is "@FloorHeatCtrl: Elsewhere.Controller is not a registered controller, built-in control used". Whether the host already writes exactly these lines still needs a look.

Finally, for each heated zone, it reads the `Top(zone)` entry from the log. It counts the hours over all logged days when the temperature is more than 1 degree below `kSetPoint`, and expects fewer than 88. That pins down that both the external controller and the fallback actually heat the floor, not just that they were named.